Two spots in this file do not match the project's formatting style. One is the long snprintf call in now_rfc3339, which wraps its arguments at a different point than the formatter would. The other is the key-frame gating in Hub::media, which puts if/else bodies on the same line as their conditions. The file should format cleanly under the project's formatter, with no change in behaviour, so future formatter runs leave no unrelated noise in reviews.

Both spots are purely about layout. In now_rfc3339 the snprintf call breaks after tm.tm_mon + 1. The formatter probably wants tm.tm_mday on the first line too, since it still fits within the column limit. In Hub::media the waiting_for_key chain uses one-line "if (key) r.waiting_for_key = false;" forms with trailing else-if and else. The formatter puts each body on its own indented line once there is an else. I will rewrap the arguments and split the branches, and leave the format string, argument order, conditions and the continue exactly as they are.

I won't add braces or restructure the condition, for example by merging the two branches that clear waiting_for_key. That would be a semantic edit hiding in a style change and is harder to review. It is worth a quick look at whether other files trip the same formatter rules. No new test is needed. Existing tests for timestamp output and for readers starting at a key frame, or for audio-only streams starting at once, should pass unchanged.